The frame benchmark only draws synthetic tile layers in which every cell holds a tile, so every tile costs a draw. Real stages have many empty cells. Skipping fully transparent tiles should save time there, but the benchmark cannot show it. I want a way to point it at an actual stage directory and time that stage's background and tile layers instead. The current synthetic mode stays the default. The output should say which source was measured, so timings from different runs can be compared.

Today the benchmark writes synthetic sheets to a temporary directory and builds a background and three maps from them: far, main and front. Each frame it draws the background, far and main, then the held or unheld sprite run and the particle generators, then front. Every cell of those synthetic layers is filled. Leaving empty tiles out of ZE_Map::draw therefore changes nothing here, and the benchmark cannot measure the case that change targets.

Rather than recreate a stage's layers by hand from its files, I'll build a game Stage from a directory given as the second argument, with the display passed in. This reuses the game's own loading and layer layout, so the benchmark draws exactly what the game draws. The directory has to end in "/", probably because Stage joins file names onto it directly. I'll document that in the usage comment. Because the stage is only read when argc > 2, the frame count must be given first.

For a representative view, I centre the scroll horizontally on layer 1 with (getMapWidth(1) - 1024) / 2 and set the vertical scroll to 0. I then call run() once so the stage applies that scroll to its layers, probably. Afterwards I copy the stage's scroll into scrollX and scrollY, so the sprites and particles share the view. A map narrower than 1024 gives a negative offset, which I leave as it is.

In the frame loop, each part keeps its slot. Stage::draw replaces the background, drawLayer0 and drawLayer1 replace far and main, and drawLayerH replaces front after the sprites and particles. The BENCH_PARTS selection keeps working the same way. The summary line gains the stage path, or "synthetic layers", next to the parts string. The benchmark itself is not a test. What needs pinning is in the map tests. A fully empty tile must leave the canvas untouched. A tile with a single opaque pixel, or one that is faint everywhere, must still draw, so the transparency scan must not be too eager.